Deleting marked facets and cleaning up what they leave behind is written out by hand in three places: the object's delete command, the boundary-corner cutter and the parting-line extraction. The copies have already drifted; one skips ridges, and each clears the flags its own way. The same kind of duplication exists for the line-plane intersection inside facet-plane cutting and for the triangle "keeps facing" test used by mesh reduction. I want each of these behaviours to live in exactly one place. Loose points must keep surviving deletions, and every caller must behave as it does today.

Today C3DObject::DeleteMarkedAndOrphans, CutBoundaryCorners and ExtractPartingLine each repeat the same steps. They clear VF_REMOVED, flag the corners of every FF_MARKED facet, call DeleteMarked, and in the first two drop ridges whose GetFacetCount is zero. Then each runs a KeepIf over the vertices that deletes the ones that were flagged and now have no facets. Only the object version can also delete selected vertices and report that it did. ExtractPartingLine flags the corners in its marking loop rather than in a separate pass. The orphan rule is the same in all three, so I can put one free function next to CFacetPtrArray and let each caller pass its arrays.

The function takes the ridge array as a pointer, not a reference. ExtractPartingLine has no ridges and never touched them, so it passes nullptr and keeps that behaviour. CutBoundaryCorners and the object pass their ridges. The deleteSelected flag and the returned BOOL keep the object's "erased selected" result. The other two callers pass false and ignore the result, which matches their old code. ExtractPartingLine's loop then only sets FF_MARKED, and the helper flags the corners itself. The behaviour I must keep is that points which never had a facet, or which still have one, stay. Only flagged vertices with no facets left, and with deleteSelected the selected ones, are deleted. VF_REMOVED is cleared on every vertex the helper keeps.

In the same spirit, CFacet::IntersectPlane uses IntersectLinePlane for each edge instead of its own normalised-direction maths. I need to check that the helper treats parallel edges with the same tolerance as the old IsBeyondTol(along) test, and that it returns the point in the form the (a−x)·(b−x) test expects. The triangle branch of KeepsFacing becomes TriangleKeepsFacing, declared in the header, and CReduction::KeepsFacing calls it with TVECTOR corners instead of repeating the double-precision test. The DeleteAll overrides on the facet and vertex arrays go too. The facet version called Unlink before CFacet::Delete, so I must confirm that the base CEntityPtrArray deletion still unlinks facets.

Tests should cover four cases. Deleting marked facets keeps a loose point and a vertex shared with a surviving facet, and removes a vertex orphaned by the deletion. A ridge left without facets disappears when ridges are passed. ExtractPartingLine leaves ridges alone. With deleteSelected, the function returns TRUE only when a selected vertex was actually deleted.